Sending a request to the master today requires the whole request, header plus body, as one contiguous string. A large upload body has to be copied into that string first. Requests should be sendable in several pieces, one after another, under the same overall deadline and the same failure handling as a single string.

Today SendMasterRequest takes one string_view. It calls s.tcp.send once with msLeft() and stores the result in link.cscResult. A negative result goes to transferFailed. It then processes UI events and reads the reply into link.httpReply. Because of this, BuildMasterHttpRequest has to append the body to the header, which means reserving 512 plus the body size and copying everything. The request builder is being split so the header can be built on its own from a body length. Its callers can then pass the body as separate pieces. The header declaration here needs an overload that takes those pieces.

I'll add an overload taking std::span<const std::string_view> and have the single-string version forward a one-element span to it. That keeps a single send path. I prefer this to adding a new function with its own timeout handling. The loop sends each piece against the same deadline, since msLeft() is computed from one start time. The first negative result stops the loop and goes to transferFailed. cscResult ends up holding the result of the last send. This header also needs <span>.

Tests should cover several things. A multi-piece request should produce the same bytes as the concatenated string. A failure on a middle piece should stop the remaining sends. A single piece should behave exactly as before.